When a scan fails without being cancelled, the scan and report commands only say the path "incelenemiyor" (cannot be inspected), with no reason given. Users need the actual cause, such as why the root could not be scanned, so they can fix it.

Right now scanWithProgress copies unreadableDirs from the scan report into FreshScan. It clears root only on cancellation. Both runScanCommand and runReport print the same fixed "incelenemiyor" line when scan.root is empty, so any reason the report carries is lost. I'll copy report.failure into a new failure string on FreshScan. I'll also put the message in one helper, scanFailedMessage, because two commands already repeat the same text and a third copy would drift. When failure is non-empty the message reads "<path> taranamadı: <reason>". Otherwise it keeps the old "incelenemiyor" wording.

The report struct probably needs a failure field filled in by the walker. That part still needs a look. The helper has to be declared in the header so runReport can call it. On cancellation, the 130 exit is handled before this point, so failure text never reaches that path. A test should check both message forms, including repairUtf8 applied to the path and the trailing newline.